The Python bindings expose `Stage`, but `PhaseLoads`, `Timeline` and `Phasage` are still registered as not built, so Python users cannot access them. Staged-construction analyses cannot be scripted from Python without these types. Please make all three available from the module.

The module is built from the ordered `kEntries` table. Slots 53 to 55 are still `not_built("PhaseLoads")`, `not_built("Timeline")` and `not_built("Phasage")`, while the neighbouring slots, `Stage` at 52 and `CablePhaseState` at 56, already point at real class builders through `class_entry`. The staging types are therefore the gap. I'll give them builders, `phase_loads_class`, `timeline_class` and `phasage_class`, in a new `brq_py/staging.hpp` header plus an implementation file, and include that header next to the others. Then I'll swap the three placeholders for `class_entry` calls at the same indices. The position comments suggest the order matters, probably for lookup by index, so I'm filling the existing slots rather than appending new entries.

The new implementation file also has to be added to the build. A test should import the module and check that the three names are real classes, not placeholders. It should also check that a `Phasage` with a timeline of stages and phase loads can be built and run, and that `CablePhaseState` still sits at 56.